When the navigator moves the walk, the network stops matching what its inputs give. On the first pass, going back to an earlier section makes later sections whose flows were already typed count as not walked. On the second pass, stepping over sections with the navigator leaves their Σζ untaken. Recomputing from the inputs after every step must give the same network as walking it.

Right now IsSectionWalked decides on the first pass from position alone: for the path in hand, a section counts as walked only if s < net.CurrentSection. That was fine while the walk only moved forward. Once the navigator can set CurrentSection back, sections past it that already hold typed flows and lengths are treated as untouched. A stored flow is exactly the evidence that a section was typed, so for the path in hand in the first pass and any other non-terminal state I will check net.Sections[s].Flow > Currency{}. Earlier paths and the VelocityBand, SecondPass and PathClosed states keep returning true. One thing to check is that a flow of zero can never be a typed value, because with this test a zero flow would count as not walked.

On the second pass, RecomputeNetwork takes Σζ for the sections of a path before stage.zetaBefore. Navigation has to do the same for sections it skips when the figures follow the inputs. Otherwise a live walk and a replay disagree. I will pull that loop out as TakeZetaBefore so that RecomputeNetwork and the navigation steps share one definition. I will declare it in the header and update the comment on IsSectionWalked. The test I add walks a trunk, navigates back during the first pass, retypes and edits, then navigates back and forth during the second pass. It checks that the network after every step is what its inputs give.